The importer's success and failure notification methods, SendSuccessEmail and SendFailedEmail, each carry their own copy of the same steps. Each writes a trace line to the debug log, skips non-positive group numbers, looks up the importer group, checks whether that group has recipients for this kind of mail, and sends. The two bodies differ only in the outcome and the recipient list they read. Any fix to one path can silently miss the other. I want the two paths to share a single implementation while keeping today's behaviour for logging, skipping and sending unchanged.

Today SendSuccessEmail and SendFailedEmail are near-identical. Each takes its outcome from SuccessOutcome() or FailOutcome(). Each logs TraceWord followed by the group number, file name, HD reference and note, comma-separated, at level 5 with ovNone. Each returns when GroupNumber is zero or negative. Each fetches ImporterGroup(GroupNumber) and returns if the group is null or its recipient field is empty. Only then does each call Send. The sole differences are the outcome and whether NotifySuccessEmailRecipients or NotifyFailEmailRecipients is used, and that duplication is the whole problem.

I'll put one helper in the anonymous namespace next to Send. It takes the importer, the outcome, and a pointer-to-member of type QString cImporterGroup::* that selects the recipient field. I prefer a pointer-to-member over passing the recipient string directly, because the group is only looked up inside the helper, after the group-number check. A caller-side lookup would duplicate the null and ordering logic again. A bool flag would also work, but it would put a branch back inside the helper. The helper takes const references and a plain qint16, so the public methods keep their existing non-const reference signatures and simply forward. That leaves any callers untouched.

Edge cases have to stay exactly as they are now. The trace is still written before the group-number check, so even group 0 or negative numbers get logged. A missing group and an empty recipient list both exit quietly. The order of the log fields and the separators does not change. Nothing outside this file needs to change, although Send's parameter types should probably get a quick look to confirm it accepts the const arguments the helper now passes.

Tests should pin down four things for both outcomes. A non-positive group logs but never sends. An unknown group sends nothing. A group with an empty list for one outcome but recipients for the other sends only for the outcome that has recipients. The log text stays the same as before.